The settings file can be damaged, or end up pointing somewhere unintended. A rewrite that runs out of disk space partway through must not leave a half-written settings file. A value the Windows-1252 file cannot hold, such as a list-file path with "ł", must not be saved as "?", because the program would then link to a different file. Reading settings from something that is not a regular file, such as a named pipe, should fail cleanly and never hang. In every failed case the file should stay exactly as it was.

The settings read handles a missing file by returning no value, and its test only covers that case. A named pipe placed where the settings file should be ought to give the same answer, with no blocking. Rewrite is the part that worries me. It patches particular lines, such as ListFileLine or AutoClipArtLine, and pads a short file out to the full set of lines. It goes through the shared text-file code, which swaps any character outside Windows-1252 for "?". A path like "/home/łucja/lists.dat" would be stored with a "?" and would later resolve to some other file, or to none. A write that fails partway could also truncate the file.

My plan is to have rewrite refuse the value up front if the shared code reports an unstorable character, and to rely on the shared write path to replace the file as a whole, so a short write leaves the old bytes untouched. Doing this once in the shared layer is better than adding a separate check in each caller, because the list-file and language-blanks saves need the same guard. The file-size-limit helper that simulates a full disk currently lives inside the list-file tests. It belongs in a shared test-support header so the settings tests can use it too, along with a named-pipe helper.

The tests should pin down three things. First, that read returns no value for a pipe. Second, that a rewrite under a size limit of half the current file fails. Third, that a rewrite with an unstorable path fails. In both failing cases the file's bytes must stay identical to what they were before.